The INI reader and writer slows down badly on large files. Every look-up of a section or key scans all the file's lines, and every line read is copied on its own. Writes can also leave a file that does not read back as written. A name with a line break becomes several lines. A key such as ";x", "[x]" or "a=b" reads back as a comment, a header or a different key, yet saving still reports success. Look-ups should stay fast on big files. A write the file cannot hold should make saving fail, so callers are not misled.

Today the object keeps one flat vector, linhas_, of classified lines. AchaSecao walks it to the first header with the name, FimSecao walks on to the next header, and AchaChave walks the section again for the key. Insere puts a line into the middle of the vector, which shifts everything after it. Analisa copies each line with mid. On a big file, every read or write is a linear scan, and the parse does up to two allocations per line: one for the text and one for a lone CR or LF end. On top of that, names are only trimmed and converted, and line breaks are never collapsed, so a name carrying a newline is written as new lines and cannot be found again.

I will group the lines into sections. Each section has its header, which the first section lacks, and the lines up to the next header. Appending to a section then touches only that section's vector, and FimSecao and Insere can go. For look-ups I add upper-cased ASCII hashes, one from section name to index and one per section from key name to line index. These are mutable and built on first use, so parsing a large file pays only for what is asked. A hash built eagerly at parse time would cost every caller, even one reading a single value. To avoid per-line copies, I keep the file's bytes in bytes_ and let each line point into them with fromRawData. That makes bytes_ a lifetime dependency: it must outlive the lines and must never be modified in place. UltimaLinha returns the last line of the file so that a line end can be added before anything is appended.

Names go through UmaLinha for both reading and writing, so a name written is the name found. A key that would read back as something else is not written. Instead it is recorded in recusa_, and Grava() fails. Tests should pin down the following. Case-insensitive matching must give the same results as before. A second header with the same name must not win over the first. A file without a trailing line end must get one before an append. Names with embedded breaks must round-trip. Keys like ";x", "[x]" and "a=b" must make Grava() fail and leave them unwritten. Mixed CR, LF and CRLF endings and the BOM must be kept.